Opening a large picture in the picture viewer freezes the whole window until the file has been read and decoded, and only a wait cursor shows. The file should be read and decoded off the UI thread so the window stays responsive. A newer file opened while one is still loading should replace it, and closing the view mid-load must be harmless.

Today CPicture::Load sets the wait cursor, reads the file whole and hands the bytes to LoadFromBuffer, all on the GUI thread. LoadFromBuffer runs QImageReader and, along the way, reports errors through PictureError, which shows a message box. The decode cannot simply move to a worker as it stands, because a message box can't appear off the GUI thread and the members can't be written from two threads. So I'm splitting the work in two. A pure decode step produces a plain data struct holding the image, format, size, the open error string and a no-memory flag. Adopt then applies that result on the GUI thread and raises the same messages as before. Undecodable data still leaves the picture empty with no message. I'm also calling QImageReader::setAllocationLimit through the reader instead of the class, though it is still static, so the limit stays global for every thread that decodes.

In the view, LoadPending starts a detached std::thread and posts the result back through the same worker-relay pattern the bug-report dialog uses. That relay is probably worth pulling out into something shared. A newer load detaches the older job, and OnLoaded ignores any job that is not the current one. The destructor also detaches the job. Tests that check m_nSize after Save As now have to wait for the load to finish, for example with QTRY_COMPARE.